Today the command-line tool has no way to publish the plant collection, or just one group, as a static website. It also cannot write the plant list as a CSV file. Keepers want to share their collection on any web host or a USB stick, and to open the list in a spreadsheet. The site should leave out the diary, full photos and notes unless asked for.

The CLI's shared header holds an Args struct with one field per option the commands take, such as season, date and days. It declares one function per command, which the command table in the other file points at. There is nothing for publishing or for CSV. The new commands are "publish" and "export-csv". They need a place in Args for publish's options: a group name as a QString, and three booleans for the diary, full photos and notes. The booleans default to false, so a plain publish leaves private material out. I keep them in Args next to the other per-command fields rather than in a separate struct, because the parser already fills Args field by field and only accepts each flag when the command is publish.

I also declare publishSite and exportCsv beside the other command functions, so that cli::publishSite and cli::exportCsv resolve in kCommands. Their bodies still need to be written. The parser should reject an empty --group. The GUI gets matching File menu items. Tests should pin down what the site leaves out by default, and that the CSV quoting follows RFC 4180.